The settings struct for encoding video is named VideoWriterSpec, even though it only describes the format of the video: size, frame rate, codec, chroma layout and encoder knobs. Rename it to VideoFormat everywhere it appears, along with the test helpers and parameter names built on it, so the code reads consistently.

This file is a test helper header. It has an inline factory, videoSpec(w, h, codec), that returns a platform::VideoWriterSpec with MPEG4 as the default codec. It also has makeVideo, which takes that struct, opens a platform::VideoWriter with it and writes the patternRGBA(w, h, i) frames. The struct itself is being renamed to VideoFormat in the platform header. VideoWriter::open then takes a VideoFormat named format, and the sample H.264 writer in the tool code switches over too. So this helper has to follow. I rename the factory to videoFormat to match the type and change makeVideo's parameter type. I keep the designated-initializer body and the MPEG4 default as they are, because nothing about the values changes.

There is no behaviour change here, so there is no edge case beyond the rename compiling cleanly. I could keep videoSpec as an alias for the old name, but the callers are few and under our control. Those are the media reader tests, the data codec tests and the package parts fixtures, and each should be updated to call videoFormat instead. Any other remaining uses of VideoWriterSpec or videoSpec probably still need a look. The existing tests that build videos through makeVideo are the check: they should build and pass unchanged.